The one-operation window tests can only inject a failure at the n-th insert into a table. A sale delete inserts nothing: it reverses each line by updating that goods row's stock. So there is no way to make its n-th line fail and check that the whole delete rolls back, reports "删除失败", and leaves everything as it was. The tests need a way to make updates of one chosen row fail, on both SQLite and Postgres.

The test helpers already have dropFailOnNthInsert. It and its partner install and remove a trigger that fails the n-th insert, with one form for Postgres and one for SQLite. A delete that walks its lines and updates each goods row in sp never reaches that trigger. I want a matching pair keyed on a row's id instead of an insert count. The new trigger is named fail_<table>_row. On Postgres it is a plpgsql function that raises "injected failure", attached BEFORE UPDATE FOR EACH ROW WHEN (OLD.id = id). On SQLite it is a BEFORE UPDATE trigger WHEN OLD.id = id that does RAISE(ABORT, ...). The drop helper mirrors the existing one: on Postgres, DROP TRIGGER needs "ON table", and SQLite doesn't take it. The Postgres function is left behind. CREATE OR REPLACE makes reinstalling it harmless.

Keying on the row's id, and not on a count of updates, matters here. Other statements may update sp before the line in question, so failing "the n-th update" would miss. Failing one specific goods row pins the failure to the n-th line. The test for the sale delete looks up the n-th line's goods id by barcode and installs the trigger for it. It then presses delete and checks the refusal text and that nothing changed. Last, it drops the trigger so a later press succeeds.